When a file is no longer than one analysis window, its head and tail windows cover the same bytes from offset 0, but analysis reads that region from disk twice, once for the head and once for the tail. On slow media or large windows this wastes I/O and allocation for nothing. For such files the tail analysis should reuse the bytes already read for the head. Files longer than a window must still have their tail read from the end, and all results must stay the same as today.

Today `analyse` calls `analyseHead`, which builds its own `ScanBuffer` and calls `readWindow` at offset 0. Then `analyseTail` builds a second `ScanBuffer` and reads `window` bytes at `max(0, length - window)`. When `length <= window` that offset is 0, so the tail read fetches exactly the bytes the head already has. Nothing passes the head's bytes forward, so each side has to reload them.

I'll make `analyse` own one `ScanBuffer` and pass it by reference to both `analyseHead` and `analyseTail`. The tail computes its offset as before and calls `readWindow` only when that offset differs from `buf.fileOffset` or `window` differs from `buf.data.size()`. I prefer checking the buffer itself over comparing `length` with `window`, because the check then depends only on what the buffer holds. I need to confirm that `readWindow` sets `fileOffset` on every path. I also need to confirm that whatever `analyseHead` leaves in the buffer after scanning does not leak into `scanWindowVideo` on the tail side. That includes derived lists like `packets`, which the tail scan probably rebuilds. Because the buffer is now reused, `readWindow` should resize instead of zero-filling with `assign`, since every byte gets overwritten by the read anyway. A comment on `analyseTail` should say that `buf` arrives holding the head window.

Tests should check two cases. A file shorter than or equal to one window must give the same head, tail and duration as before while reading the file only once. A file longer than a window must still read its tail at `length - window`. A read failure on the tail must still return its status.